When the engine hits or doubles, it batches the dealer-outcome work for the next cards. Afterwards it still looks each standing hand's outcomes up again by its key. That costs an extra lookup per draw on a hot path. The batched work already knows where each result is stored, so each stand should read its result straight from there.

Right now `DealerOutcomes::prepare` works out the unknown shoes for a batch, but it returns nothing. In `hitRaw`, a drawn total of 21 then calls `standRaw`, and that calls `finals`. `finals` builds the key again and probes `knownIndex` again, even though `prepare` just resolved that same key. Inside `prepare` itself, the index is searched once per pending shoe after insertion, because outcomes move while `known` grows. The slot number `knownAt` returns is stable, so it can be kept instead of the key.

I'll have `prepare` fill a caller array with each shoe's slot: the found index for known shoes, and the `knownAt` result for new ones. A const `at(place)` will read `known[place]`. `prepareStands` will map those places back onto the draws, skipping busts. Any index is read only after its batch's insertions are done. A test should check that every stand value matches the old `finals` path, including duplicate shoes within a batch and across batches of 32.